When a portal opens in a networked game, not every machine ends up with the portal object standing in its world. The server, the host and every client should each have it. The server needs its own copy so it can check a client's travel through the portal against it. Clients need theirs so their players can see and use the portal.

Right now the teleport-creation hook records the TeleportInfo. Then, on the server or in single player with the region loaded, it calls the engine's general CreateEntity with kPortalRecord and the portal id. The comment claims this makes the object on every machine, but the new test should show that it does not put the object in every world. I still need to check exactly where that engine path creates the object and where it only forwards. My guess is that it either broadcasts without a local object or creates locally without sending. The server's travel check depends on its own FixedItemTeleport, so I'll build the local object directly and not depend on that generic path.

On the server or in single player, I'll look the id up in the ObjectManager first, so a second call doesn't make a duplicate. If nothing is found, I'll create a FixedItemTeleport from the record with that id and add it to the World at the given coords. I'll handle a failed creation by simply skipping the add. Only a real server then calls currentInterface->CreateEntity, because single player has no clients to send to. The test should open a portal with the region loaded on every machine and the record registered. It should then confirm that all three machines hold a FixedItemTeleport under the portal's id that reports IsInWorld.